The decoder wrapper only reports video dimensions as shown upright, so for rotated clips such as portrait phone recordings nobody can learn the size the file actually stores. Probing code needs both sizes to describe a source accurately. The duration is also offered as two awkward 32-bit halves next to the plain 64-bit value, and callers reassemble it by hand. That split should go, leaving one clear duration.

Right now FFDecoder answers VideoWidth and VideoHeight from the stream facts' shown_height and its shown width, so a sideways 320 by 240 phone clip reports 240 by 320 with no way back to the stored 320 by 240. The StreamFacts struct already carries width and height, so I can expose those through two accessors that use the same Stream(index, AVMEDIA_TYPE_VIDEO) lookup and return 0 for a bad index or a non-video stream, matching the existing fallback. I'll note in the header that VideoWidth/VideoHeight are the upright size. DurationLow and DurationHigh only split source.duration_us into halves. Duration() already returns the same value, so I'm dropping the halves rather than keeping two interfaces.

Callers have to move too. The file list probe and the other probe path read the halves or format strings directly. They will fill a source summary from Duration(), clamped at zero, and from both size pairs. The benchmark sink switches to Duration(), and the decoder test loses its halves-rebuild check. The upright test should pin that a sideways clip reports 240x320 upright but 320x240 stored.